When standard output is redirected to a file inside the tree being searched, a folder search eventually opens that file and reads back what it is writing, so it never ends. The walk should skip that file with a message and carry on.

A folder that disappears, is renamed or is replaced by a file after its parent was listed is skipped today without any word. It should be reported as not listed, just like a folder that cannot be read.

Walks over many small folders also gain too little from worker threads. Listing and opening files should overlap better.

The walk opens every candidate in one of two places. openAndSearch serves the owner and the batch workers, and searchByBlocks serves large files split across the pool. Neither one asks whether the file it just opened is the one standard output goes to. If a user runs the tool with output redirected into the searched folder, the walk reaches that file, reads matching lines, writes them to the same file, and keeps reading. FileSearch will carry an optional identity of the output file. isTheOutput compares the opened input's identity with it through platform::sameFile. I check right after opening, inside the Closer's scope so the handle is still released, then report InputIsOutput and return false. I compare file identity, not paths, because a path can reach the same file through different spellings, links or relative forms, and only an identity check catches all of them. In searchByBlocks I report through reportPath so the message goes through the walk's usual ordering. In the worker lambda I must copy search.outputFile into workerSearch, or every batch worker would silently skip the check. searchBlock needs the same copy.

For folders, the platform listing now separates Gone from Failed and NoMatch. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and the network and not-ready errors used to count as "nothing there", so a folder that vanished between being queued and being listed just dropped out. walkFolders handles both of its switches. In each one, Gone goes with Failed, reports FolderNotListed once, and does not enter the folder. In the first switch the existing `if (!subfolders) return;` applies to Gone too. listForWalk now skips the full listing unless the matching pass found something or nothing, so a Gone folder is not listed twice. Target resolution still has to treat Gone like NoMatch, so that a typed base folder that does not exist keeps its FolderNotFound message and is not reported as "not listed". I update the walk's header comment to name both cases.

Next is the fan-out accounting. searchHere passed reader.readTime as the owner's read time. The walk's expensive part is listing folders and opening files, and workers can share that work, so I pass an empty duration instead. That way the fan-out does not discount the time as unavoidable input/output. I also set startShared in walkFolder so the walk starts with workers. Block search sets it false for itself.

The owner hands out one label and one batch per folder, and most folders are small. With only a few items in flight, the owner waits on workers when it could be listing the next folder. I raise what the pool keeps in flight for walks to kWalkInFlight, 18, only when there is a pool. Batches stay at 32 files.

One edge case is a file that is the output and also matches the walk's pattern. It must not count toward found, which returning false handles. When output is not a file, outputFile is empty and isTheOutput returns false immediately, so nothing else changes. If a file's identity cannot be read, fileIdentity returns nothing and the file is searched as before.

Tests should pin down three things. First, a walk with output redirected to a file in the searched folder ends, reports InputIsOutput for that path, and still searches the other files, both through the owner and through batch workers. Second, a large output file in the tree is caught on the block path. Third, a subfolder deleted after its parent's listing gives exactly one FolderNotListed, and a missing base folder still gives FolderNotFound.